The simulated radio's option and stats comments are imprecise. The hang-up note says the open device reports EIO, but a real hang-up shows as POLLHUP, with reads giving end of file or EIO. The block counters do not say what they count. Tests and readers rely on these meanings, so the comments should state them accurately.

The comment on hangUpClosesLine says that once the line closes, the program's open device "reports a hang-up (EIO)". That is too narrow. When a cable is pulled or a USB adapter unplugged, poll signals POLLHUP, and a read can return end of file or fail with EIO depending on timing. Someone writing or reading the device code against this simulator could wrongly check only for EIO. I want the comment to name all three outcomes, so the program's handling is judged against what actually happens.

In Stats, blocksRead and blocksWritten carry no explanation. The simulator answers each read request, and a resent request is answered again, so blocksRead counts answers, not distinct blocks. blocksWritten counts write frames that were stored, which by implication excludes refused frames, since those are tallied separately. Tests that assert exact counts depend on these meanings. This is a comment-only change, so behaviour stays the same. I should still check that the counting code matches these descriptions.